A picture can decode cleanly while reading its tags fails. This happens when the tags chunk is cut short or malformed: decoding treats the damage as the end of the chunks, but tag reading reports TLG_ERROR_TRUNCATED or TLG_ERROR_CORRUPT. Tag reading should instead return the entries that come before the damage, so every call describes a decodable picture the same way. The fuzzer should check this.

Today the fuzz target checks two things about tag reading. A failing tlg_read_tags has to return a decoder's error with a null block and a count of zero. Every returned key and value has to end in a zero byte. Nothing ties the tag result to the decode result. The library is now changing so that damage in a "tags" chunk ends the tags where the damage starts, with TLG_OK, in the same way it ends decoding's walk of the chunks after a whole picture. The only input errors left are not-TLG and truncated within the wrapper's header. The fuzzer should enforce that agreement: if the decode result `error` is TLG_OK, then `tagsError` must be TLG_OK too, otherwise trap.

I am placing the check just after the existing failure-shape check, so both use the same `tagsError`. I am also extending the header comment to say that a decoded picture's tags can be read. The fixed cases belong in a unit test on damaged tags files, not here. That test should check that decoding still matches the clean picture and that exactly the entry before the damage is returned.